The color dialog has no way to sample a color from somewhere else on screen. Users want to click the desktop-grab button, drag or move over any window, and have the color under the pointer taken up. Separately, the dialog's own controls need hover tooltips explaining what each one does. These tips should give way to the tooltip option and stay out of the way while a grab is running.

Today the constructor loads only the small app icon. OnInitDialog creates and links the color controls, then opens the library, and nothing sets up tooltips for the dialog's own controls. OnMessage handles WM_COLORCTRL_STATUS and hands everything else to Dialog::OnMessage. Mouse messages never reach any grab logic. I'll load a dedicated grab cursor, IDCUR_GRAB, in the constructor next to the icon. Clicking IDC_DESKTOP_GRAB starts the grab, probably by capturing the mouse so that WM_MOUSEMOVE and the button-up messages keep arriving at the dialog even over other windows. While grabActive is set, each move samples the screen and either button release ends the grab. Those handlers return FALSE so the default dialog processing still runs. I'll store the placement from before the grab and the cursor the grab replaces, so EndDesktopGrab can put them back.

For tooltips I'll call EnableDialogToolTips after LinkColorControls and answer TTN_NEEDTEXTW in OnNotify. That needs the base OnNotify to take a non-const NMHDR, because the handler writes lpszText into the notification. Tests should check the text returned for each control id, that no text comes back when the option is off or a grab is running, and that a real grab over a painted window reads its color.